This test file has the same "find the first element matching a CSS selector" code written out twice, once in the console helper's tab switcher and once in the fixture's element lookup. Each copy fetches the window's root and selects with a lambda that stores the element it visits. Keeping two copies in step is error-prone, and the tab switcher is hard to read because the lookup is mixed in with the tab logic. I want a single shared lookup that both places use, with the tests behaving exactly as before.

Right now `console::switchTab` and `ConsoleWindow::find` each call `HTMLayoutGetRootElement` on a window. Each then calls `HTMLayoutSelectElements` with a lambda that writes the visited `HELEMENT` into an out pointer and returns true. The only differences are which window they use and whether the selector is a `std::string` or a `const char*`. `switchTab` builds `div[panel=...]` and then goes on to the parent lookup and the `ACTIVATE_CHILD` post, so the selection boilerplate hides what the function is actually for.

I'll pull this into a free function at file scope that takes an `HWND` and a `const std::string&` and returns the element the lambda stored. It has to be a free function, not a fixture member, because `console` is a plain struct used by the window callbacks and can't reach the fixture. With a string parameter, `switchTab` can pass its concatenated selector directly. `find` keeps its `const char*` signature, so existing call sites don't change; the pointer just converts to a string when passed on. The lambda, including its `return true`, stays word for word, so which match gets picked is unchanged. If nothing matches, the result is still the null it started as, and `switchTab` then hands that null to `HTMLayoutGetParentElement`, exactly as it does now.

No behaviour is meant to change, so no new test is needed. The existing tab-switching and `find`-based tests should pass as they are.